Every recomputation of the chart frees and reallocates a separate array for each shown trace. This churns memory and makes large buffers get paged in again on every pass, which slows repeated recomputations over many points. The computed trace values should live in storage that is kept from one recomputation to the next and only grows when more room is needed. Allocation failure must still be reported.

Today allocateValues clears valueStore, a vector of unique_ptr<double[]>, and then does a nothrow new of n doubles for each shown trace. Hidden traces point at the shared NaN array. releaseBuffers frees that vector. So each recomputation releases everything and allocates again. For big point counts, the fresh memory has to be faulted in every time. I want one contiguous block holding all shown traces back to back. ReusedLargeBlock gives me that: its reserve returns the existing block when the request fits and only reallocates when asked for more. The header member becomes a ReusedLargeBlock, and releaseBuffers calls its release.

Edge cases come next. I count the shown traces only over the overlap of shown and traceValues, the same range the loop walks. If that count is zero, or n is zero, I return true early, because reserve is not meant to be asked for zero bytes. Before multiplying shownCount by n by sizeof(double), I check against SIZE_MAX and return false if it would overflow. A null from reserve also returns false. Then I hand out consecutive n-sized slices to the shown traces. The old contents don't need to survive growth, because every slice is refilled on each recomputation. The tests should confirm that reserve reuses the block for equal or smaller sizes, moves to a new one when asked for more, and that the whole range it returns is writable.